In the generated list reports, the title band's boxes are too small for what users may type. A firm name of up to 100 characters gets two lines at most. A filter value such as a customer's name of up to 150 characters also gets two lines. Longer texts are cut off at the box edge, so the printed heading loses part of the firm or customer name. These texts should always print whole, set in a smaller type where needed, and the title frame should still enclose everything neatly.

Today `companyBlock` gives the firm name an 8 mm box at bold 12, which holds two lines. Street, town, country and the three id rows sit directly below it, with the id rows starting at 27.5. In `filterGroup`, the second value also has an 8 mm box at plain 10. The title band is 40 high, with a frame and vertical rule of 33 from y 6. Nothing in the list builder lets a text shrink, so a long name is simply clipped by its fixed-size memo.

The bill layout already handles this. Its `shrinkTypedTexts` marks every non-stretching memo that shows a typed field (`[db_…]` or `[fakturujemvam]`) as shrink-to-fit, so a longer text prints whole but smaller. I'd rather reuse that than let the boxes stretch. Stretching would make the title band's height depend on the data, while the frame and divider are drawn at fixed sizes and would no longer line up. So I'm moving that function from the bill generator into the shared layout code and calling it at the end of `buildList`, after all bands exist. Its pattern should also accept digits in field names, since it now serves more reports. Its declaration has to be reachable from here, and the header still needs a look.

Shrinking alone isn't enough, because a shrunk text still has to fit a legible height. I size the firm name for three lines of smaller type (9.5 mm instead of 8) and the second filter value for four (11.5 instead of 8). The extra 1.5 mm in the company block pushes street, town and country down by 1.5, and the id rows to start at 29. The last id row then ends at 39.5. The second filter value now ends at 40. The band therefore grows from 40 to 43, and the frame and vline from 33 to 36, ending at 42, so both columns stay inside the frame.

Edge cases: the rule only applies to `smDontStretch` memos whose text holds a typed field. Captions like `[obdobie]:` keep their size. The filter values (`[db_datum_od]` and the like) and the company fields qualify. Short texts should be unaffected, since shrink-to-fit only acts when the text overflows. The comments above `companyBlock` and `filterGroup` should state the capacity each box is sized for, so later edits keep it.

A test should build a list with a 100-character firm name and a 150-character customer filter value, print it, and read the first page's words with their boxes. Every word of both names must appear, and their boxes must lie within the title frame and not overlap the text below. The page-word helper in the test utilities probably serves for that. The bill's existing tests should keep passing now that the function lives in shared code.